The peer connection reports signaling, ICE connection and ICE gathering state, but not the overall connection state, which takes in DTLS as well as ICE. Applications cannot ask whether the connection is really up, failed or closed, and they are not told when it changes. Please expose this state the way the other three are, readable at any time and delivered to the delegate when it changes, and have it read Closed after close.

At present the GStreamer engine connects to webrtcbin's notify signals for signaling-state, ice-connection-state and ice-gathering-state. Each handler reads the property, converts it, stores it in an atomic member for the synchronous getter, and posts delivery to the delegate. ICE state on its own does not tell the application that DTLS has finished, and webrtcbin already publishes a connection-state property that combines the two. I will follow the same pattern. connectSignals gains a notify::connection-state hook. The handler converts the GStreamer enum with a new peerConnectionStateFromGst and writes a connectionState_ atomic. Then, on the posted callback and under callbackMutex_, it compares the value against deliveredConnectionState_ so that repeated notifications with the same state are not passed on twice. close() already forces signaling and ICE state to Closed, so it should set connectionState_ to Closed too, because webrtcbin may emit nothing once the pipeline is torn down.

Everything else has to move in step. The state enum needs adding, along with the pure virtual on the engine interface, the getter on RTCPeerConnection, the header declarations and a delegate method, peerConnectionDidChangeConnectionState, which I still need to add or check for. One edge case: close() sets only the atomic and not the delivered value. I will check whether any callback can still run after close. For tests, the mapping should cover all six values, the getter should read New before anything happens and Closed after close, and each distinct transition should reach the delegate exactly once.